When the Examples chooser opens, its list has nothing selected, yet the first row is current. Pressing Down then skips the first example and lands on the second, and Up or Home do nothing visible. The first arrow, Home or Space press should pick the first example, the way a list box normally behaves.

When frmExample opens, ExList has focus and its first row is current, but nothing is selected. QListWidget's own key handling treats Down as "move from the current row", so it selects row 1. Up and Home try to move to row 0, which is already current, so nothing visibly changes. Space already selects the current item, which is row 0, so it behaves correctly. The form's keyPressEvent only sees keys the list does not consume, so overriding it on the form would not help.

My fix is to install an event filter on ExList and override eventFilter in frmExample, declaring it in the header. When a KeyPress arrives, selectedItems() is empty, and the key is Down, Up or Home, I call setCurrentRow(0, ClearAndSelect) and swallow the event. Every other case falls through to Form::eventFilter. Once something is selected the filter does nothing, so normal navigation is unchanged. A test should loop over Down, Up, Home and Space on a freshly shown chooser and check that the selection is exactly item 0. Including Space guards the existing behaviour too.